When the disk fills up, opening an SQLite connection goes wrong. The first setting that writes a file beside the database (switching the journal to WAL) fails. The library treats that failure as a lost connection and reopens, and the reopen runs the same settings again, so it fails one level deeper each time. The error that finally surfaces is a generic I/O error rather than SQLite's full-disk error, so callers that wait out a full disk do not recognise it. A failed open should fail once, leave no half-open connection behind, and report a full disk as a full disk, including from batch writes.

Right now `ConnectionPrivate::open()`, on SQLite, runs its PRAGMAs through `execute()`. When a statement fails, `execute()` classifies the error and, if it is `SqlFailure::Lost`, calls `reopen()`. `reopen()` closes and calls `open()` again, which runs the same PRAGMAs. On a full disk, `journal_mode=WAL` cannot create its files, so every level fails the same way and recurses. When a PRAGMA throws, `open()` also just lets the exception out, and the connection is left registered and half-configured.

To stop the recursion I want a flag, `opening_`, that `open()` sets while it runs its settings. `reopen()` returns false when the flag is set, so `execute()` breaks out and throws after a single attempt. I save and restore the flag with `std::exchange` rather than clearing it, so an outer value survives. The other option is to have `open()` call the driver directly instead of `execute()`. That would lose the error shaping `execute()` already does, so a guard is the smaller change. On failure I catch, restore the flag, call `close()` and rethrow. Before that I reset the local `db` so only the registry's copy remains, which probably lets `close()` remove the connection cleanly. I also turn the SQLite branch into an early return for non-SQLite providers, to keep the try block flat.

The second problem is naming the error. SQLite reports a shared-memory file refused for lack of space as an I/O error, but `sqlite3_system_errno` on the native handle gives `ENOSPC`. A new const method, `sqlError`, rewrites such an error into code `SQLITE_FULL`, using `sqlite3_errstr(SQLITE_FULL)` as the database text. It keeps the driver text and type, and passes the error through unchanged when the provider is not SQLite, when there is no handle, or when the code is already 13. `execute()` uses it for its final throw. `BatchWriter::run` needs it too, reached through `ConnectionPrivate::of`, and it has to be declared in the header next to `nativeHandle()`. The source file also needs `<cerrno>`.

A test should fill the disk, or simulate `ENOSPC`, and open a connection. It should pin down that the open throws once without nesting reopens, that the error carries native code 13 and SQLite's full-disk text, and that afterwards the connection is closed and a later open can succeed. A batch insert on a full disk should report the same code.